The imaging code still lives in the nested `zc::imaging` namespace, and it reaches platform helpers through a `plat` namespace. These names no longer match the rest of the project: imaging is meant to sit in a plain top-level `imaging` namespace, and the platform layer is meant to be named `platform`. The mismatch affects byte packing, file opening, text fonts and logging. Callers and neighbouring modules should be able to refer to these pieces by one consistent set of names. Behaviour must stay exactly the same: BMP, TIFF and endorsement output should not change by a single byte.

This file wraps everything in `zc::imaging` and qualifies its platform calls with `plat::`. That covers `plat::text::FontSpec` in the endorsement text and `VEKVirtualEndorsement` paths, `plat::bytes::PutLe16` and `PutLe32` pulled in by using-declarations in `funcMakeBMPHeader`, and `plat::OpenFileDescriptor` in `RawToBMP`. None of this logic is wrong. The problem is naming: the imaging namespace should drop the `zc` prefix, and the platform layer is being referred to as `platform` and not `plat`.

One option is to keep `plat` working through a namespace alias, which would avoid touching the call sites. I would rather spell out `platform::` everywhere. An alias would leave two names for the same layer, and the next reader would have to wonder which one is canonical. The same goes for imaging: I'll rename the opening `namespace zc::imaging` and its closing comment to `imaging`. I won't leave a `zc::imaging` alias behind, because the sibling imaging files (the BMP writer, the TIFF G4 writer and the image-to-file converter) are moving to `namespace imaging` at the same time. The MICR logging code also switches to `platform::OpenFile` and `platform::OpenFileDescriptor`.

Nothing about argument order, flags or permissions changes here. `RawToBMP` keeps `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, and the header layout in `funcMakeBMPHeader` stays as it is. The only risk is resolution. Inside `imaging`, an unqualified `platform::` lookup should find the top-level namespace. If anything named `platform` were ever declared inside `imaging` or in its anonymous namespace, lookup would pick that instead, so that probably needs a quick check. Headers that declare these functions, and any callers that spell `zc::imaging::`, will need the same rename or they will fail to link. It is worth grepping the whole project for leftover `zc::imaging` and `plat::` spellings.

Tests should pin down that output is unchanged. A BMP written by `RawToBMP` at 1, 4 and 8 bits per pixel should match a reference file byte for byte. Depths other than those three should still return `status::kBmpNotCreated`. An endorsement rendered through `VEKVirtualEndorsement` should produce the same raster as before, and a bad angle should still give `status::kBadParameter`. Test code that names the old namespace will need updating too.